A JSON document with arrays or objects nested deep enough can overflow the stack. Parsing itself does not recurse, but later copying, printing or converting the parsed document does, once per level. Only the display input reader guards against this today. The feed and app entrance documents should also be turned down, with a log line saying why, before any of that work starts.

Today DisplayInput::parse is the only reader with a guard. Before parsing, it counts brackets outside strings, skips escaped characters inside them, and gives up past kMaxNesting. parseFeedDocument and the AppEntrance constructor hand text straight to json::parse. nlohmann parses without recursion, but the document it returns is copied, dumped and converted recursively. AppEntrance passes it to toValue on the main thread at launch, so deep nesting there can exhaust the stack. I am moving that bracket scan into the shared Json header as jsonNestingWithin. Its default limit is a kMaxJsonDepth of 512, far deeper than any real document, and it comes with a shared kJsonTooDeep message so every reader's log line reads the same. DisplayInput keeps its own kMaxNesting by passing it in explicitly.

The alternative is the parser's callback, which can watch depth as it goes. A pre-scan is simpler, and it matches what DisplayInput already does. The count is exact for valid JSON. Malformed text can miscount, but it fails to parse anyway. A trailing backslash only moves the index past the end, and the loop stops there. Unbalanced closers can drive the depth negative, which is harmless. Tests should cover exactly 512 levels accepted and 513 refused, brackets inside strings and after escaped quotes not counted, and deep seeds for the fuzzers.